Module1's user options are loose globals. Each one is copied by hand, field by field, between Module1 and the settings record, and every new option adds another copy line that can be forgotten. Gather the options into one value that can be saved, restored and compared as a whole. The system-derived fields (language flags, caption size) should still come from the running system and not from the file.

Today App::Event_Open sets Module1::pTxtSize to 11, and it sets pItalian and pBangla from the language that kLang reports. These are standalone statics in Module1. MainWinPrefs::recordOf and applyToModule1 copy twenty-odd statics one at a time into SettingsRecord and back. I am moving the options into one struct held at Module1::options, so that the record can hold a copy of it. That keeps the field list in one place instead of three. The alternative of a macro or a shared field table over the old globals would still leave the flags scattered. In this file, only the three assignments need to reach through options.

There is one subtlety. pBangla, pItalian and pTxtSize describe the running system, not the user's saved choice. The prefs code therefore resets them to their defaults when saving and takes the live values back when loading. That way a record read back equals the one written, and Event_Open's values survive a load. Tests and fixtures that poke these flags need the same rename. The open test should still check pItalian and pBangla against each language, and that pTxtSize is 11.